When a column file has a quoted field with a line break in it, as spreadsheets write a multi-line address or note, the import cuts the text at every line end. The record lands in the grid as two or more broken rows, and the quote looks unbalanced. The import should treat a quoted field's line breaks as part of its record. It should still report, for each row, the line of the file where that record starts. The fuzz target that guards the split has to hold to the same record rules, so that crashes and broken invariants in the new cutting get caught.

Right now the fuzz target cuts the text with platform::TextLines. It requires that no line holds a CR or LF, and it counts votes for the separator in the same loop that checks field counts and shown fields. Once the grid is filled from ColumnFile::Records and not from TextLines, that target no longer checks what the import does. Its line-break requirement would also be false for any record whose quoted field spans lines. So the target has to walk records too, and its invariants have to match.

The votes are the subtle part. The separator isn't known yet when they are cast, and whether a quote opens a field depends on the separator. So the votes should come from a pass with Records(text, '\0'), where any of tab, comma or space may start a field. The per-record checks then run on Records(text, shape.separator). It is tempting to keep one loop, but the two passes can cut differently. In a comma file, a quote after a space is text, yet it opens a field when any separator counts. So the votes must be counted on their own cut, and that cut should match what fileShape counts in shape.linesOfKind.

For line numbering I want every line of the text to fall in exactly one record, in order. I'll count the lines with TextLines first. Then, record by record, I'll require records.line() to equal the last record's start line plus its internal breaks, plus one. A small helper counts breaks as TextLines does: an LF, or a CR not followed by an LF, so CRLF counts once. At the end the running total must equal the text's line count. Records must also start at or after the end of the one before, stay inside the text, and feed a RecordLines that gives back each start line. A record may keep a CR or LF only when it holds a quote. That is weaker than "inside a quoted field", but it is cheap and still catches a cutter that runs past line ends for no reason.

The shown fields change too. With a separator, a quoted field's line breaks should come out as LFs, so no shown field may hold a CR. Without a separator the whole trimmed record is the one field, CRs included. Writing that back with every field quoted would turn a CR into an LF on reading, so the round trip has to skip those records rather than fail on them.

The parsed-file save probably writes fields tab-separated, through ColumnFile::appendField. So I'll add a second round trip: join the shown fields with tabs through appendField. The result must cut into exactly one record equal to the whole written line, or into none when it is empty. Its fields, shown at '\t', must equal the originals. That pins down that appendField quotes whatever would otherwise break the record, whether embedded line breaks or tabs.

The unit tests in the other file cover the explicit cases: CRLF inside and after a record, a doubled quote that closes nothing, a quote never closed that holds only its own line, and the separator deciding whether a quote opens a field. The fuzz target is for what must hold on any bytes. The header comment should say that records, start lines and the save round trip are now checked.